The documentation screenshot program does not capture the new league feature. The history window now has a League page with the club's board of a track, and the game has a League… dialog for setting the league's connection. Neither appears in the saved screenshots, so the manual and the screenshot review cannot show them. Both should be rendered with believable sample data and saved next to the existing pictures. A failed save should still make the program exit non-zero.

The screenshot program sets up the level creator, the history window and the tracks view. It saves each picture through save(), and every result is folded into ok, which gives the exit code. Its last step is the tracks picture. The history window now holds a QTabWidget with the pages "Runs" and "League", reachable through pages(), and it has showLeague(standing), which hands a LeagueStanding to the LeaguePage. To picture the League page I build a standing in place instead of going through a league server. That keeps the output deterministic and needs no network. The sample is a five-player club with rising best times. The player is "carla", and own is top[2] so her line shows a rank. I set unsent to 1 and pending to 2, and add one refusal with a reason, so the waiting text and the refusal line both appear on the page. Then I switch to tab index 1, wait briefly and save league-page.png.

For the dialog, LeagueDialog takes a LeagueLink and a connection string. I make the link on the existing history writer, as the main dialog probably does, and pass an example connection string. Nothing here should actually connect; I still need to check that constructing the link or showing the dialog does not reach out. The new includes are LeagueLink.h, LeagueDialog.h and QTabWidget. A useful check is that both new PNGs are written and that the program still exits 0.